The price-list tests are not laid out the way the project's formatter lays them out. Several `Option(...).Checked = vb::True;` statements are broken across two lines even though they fit on one, one kit option is split before `.Checked` rather than after the `=`, and the expected part-number vector in the fold test wraps awkwardly. As a result, running the formatter over the file produces noise, and any format check fails. Bring the file in line with the formatter's output without changing what any test does or asserts.

The test file sets up catalogue rows with the `Option` helper and then marks some of them chosen by assigning `vb::True` to `Checked` on the returned row. Today those assignments are wrapped in two different ways. The ZOMEL installation kit line breaks before `.Checked` and puts `.Checked = vb::True;` on its own continuation line. The phone modem lines break after `=` and put `vb::True;` alone on the next line. In the first test, the `EXPECT_EQ` on `partNumbers` also breaks inside the braced initializer list, so `""` ends up stranded on a line of its own under a deep hanging indent.

None of this is wrong in behaviour. It just isn't what the formatter produces with the project's current settings, probably a wider column limit than the one this file was last formatted under. By my count, the phone modem statement with `.Checked = vb::True;` comes to 99 characters on one line. That fits a 100-column limit, so the formatter wants it joined. The kit statement is longer, so it still has to wrap. The formatter prefers to keep the call and `.Checked =` together and push only `vb::True;` down, instead of splitting off the member access. For the vector comparison, it prefers to break after `partNumbers,` and keep the whole initializer list on one continuation line.

I could hand-tune these spots, or add formatter-off guards to keep the existing shape, but both leave the file drifting from the tool. The cleanest fix is to run the formatter over this file and accept its output. That makes every `Option(...).Checked` statement follow one consistent rule, and future edits will not reintroduce churn. I will not touch the helper signatures or the test names, and I will not reorder arguments. Whitespace and line breaks are the only things that move.

The edge cases are the statements that sit right at the limit. I want to confirm that the joined modem lines really stay within the limit. The kit line keeps its wrap, now after the `=`. The `Option` call for the power cable row, which assigns nothing to `Checked`, stays unchanged, as do the unchecked kit row in the second test and the comments above the tests. Other test files and sources may carry the same stale wrapping; those probably need the same formatter pass and still need a look.

Since nothing semantic changes, no new test is needed. The existing assertions stay exactly as they are: the reported errors being empty or holding one entry, the six lines, `KitRow` 0 and `KitRowSeen` 4, `AssembleSign` returning false without a kit, and the part-number sequence "AF0-1H2A4-0301H", "610-1000", "630-1010", "". They should pass as before. The useful check is that the formatter, rerun on the file, leaves it untouched.